When an update fails and the replacement script brings the old program back, the script exits as soon as it has launched the old copy. For a short moment the kiosk session can find neither the script nor a running display holding its lock, and it may decide the display is gone. The revert path should leave no such gap, so the waiting-room screen recovers cleanly.

Today the replacement script's reverte function writes the revert and refusal marks, calls inicia to start the old executable in the background, and then returns. The script removes itself at its end, and the restarted program only takes the display's single-instance lock some time after it starts. In that window the kiosk session sees neither the script nor a copy holding the lock. The lock file names the holder's process id, and the session reads it. So after inicia I want the script to wait until that file's first line names the process just started. The wait also ends if that process dies (a zombie counts as dead, matching terminou) or after a bounded time, so a program that fails early or never locks cannot hang the script. The shared helper LinhaFuncaoEsperaTrava emits this function, with EsperaTravaSegundos as the default bound. I call it with $! right after inicia.

The script needs the lock's path, so TSubstituicao gains TravaExibicao. GravaScriptSubstituicao fills it with PastaPrivada() plus NomeTravaExibicao when it is empty, the same way it already defaults Trava. The name now lives in the shared header instead of main's private constant, so the script and main use the same file. When the path is empty, espera_trava returns at once, so callers that build the lines directly still work. A test should check that reverte ends with espera_trava $! and that the defaulted path is the private folder's lock.